On 32-bit x86 builds with GCC-compatible compilers, the SSE2 SHA-512 compression path runs slower than it could. With only eight vector registers, the compiler spills the round's working values, including the chained a and e, so each round stalls waiting for a store to reach a load. I want the SSE2 path on i386 to keep the round's critical values in registers and run measurably faster. Once it does, the dispatcher should stop preferring the AVX-encoded path on that target. Other targets and other paths should behave as they do today.

Right now CompressSse2 comes from the shared sha512_vector.inc template, with GCA_VECTOR_PAIRS set to 1 and the vector type V built on SSE2. The template writes the eight working variables and the round arithmetic as intrinsics and leaves register allocation to the compiler. On x86-64 that is fine. On i386 there are only xmm0 through xmm7, and a round needs a, e, the Sigma temporaries, Ch, Maj and the loads of b, d, f, g, h. So the compiler spills, and a and e, which each round depends on, end up stored and reloaded. That puts store-to-load forwarding on the critical path of all 80 rounds.

I don't want to restructure the template. The message schedule it produces is fine, and only the rounds suffer. So on i386 with GCC-style compilers I'll set a macro that asks the .inc to emit only the schedule, meaning Schedule() and the helpers. It probably still has to define Load and Xor for me, which needs checking in the .inc. Then I'll write CompressSse2 by hand, with each round as one inline asm block. a, e and b^c are "+x" operands, so they stay in registers across rounds. The asm uses xmm3 through xmm7 as scratch for the two big sigmas, Ch and Maj, and declares them as clobbers. I could instead pin a and e with register variables or tune the intrinsics, but the compiler would still be free to spill them. The asm gives me the register discipline directly.

The other values come from two rings, ring_a and ring_e, each with 84 entries. State is loaded in reverse, so ring_a[3..0] holds a, b, c, d and ring_e[3..0] holds e, f, g, h. Round i reads b from ring_a[i+2] and d from ring_a[i], f from ring_e[i+2], g from ring_e[i+1] and h from ring_e[i]. It writes the new a and e to index i+4. Those values were stored at least a round earlier, so the loads don't sit on the critical path. Maj uses b ^ ((a^b) & (b^c)), and a^b becomes the next round's b^c, which saves a load. Sigma1 takes rotations of 14, 18 and 41, built as shift chains: right by 14, 18 and 41, left by 23, 46 and 50. Sigma0 does the same with 28, 34 and 39, paired with left shifts of 25, 30 and 36. I need to check the shift amounts add up exactly. T1 adds h and wk[i]. I'm assuming Schedule leaves W+K premixed in wk, since the round uses it that way, but that needs a look. At the end, ring_a[83-k] and ring_e[83-k] hold the final a..d and e..h, and I add them into state.

A few edge cases. The operands use movq on 64-bit memory while a, e and bc are full xmm registers. Only the low lane matters, but Load reads 16 bytes, so reading ring_a+1 through +3 and ring_e+3 must stay inside the arrays, and they do. With count zero the loop never runs. Each round's memory outputs are "=m" on fresh ring slots, and the later inputs reference those same slots, so the compiler sees the dependences and won't reorder the stores and loads wrongly.

In MakePaths, on this same i386/GCC condition, the avx path should be registered with its preference flag false. The AVX build would still use the compiler-scheduled template, so the hand-written SSE2 rounds should win there. Everywhere else the existing vectors_win logic stays as it is.

Tests should run the sse2 path on i386 against the portable implementation and known SHA-512 vectors. They should cover single and multi-block inputs, with count greater than 1, so that state chaining across blocks is exercised. They should also check that path selection on i386 now picks sse2 over avx when both are available.